A repair can start, or reach its final swap, while a Veldrin game is running from the installation folder. Today only the game launched by this launcher is refused. A game launched by another launcher is not. The folder then gets swapped out from under a running game. A repair should be refused with "Close Veldrin before starting a repair." whenever any launcher's game runs from the folder, including at the swap itself.

Right now start_game_repair asks game::is_game_running for this launcher's own process and fails with a literal sentence. activate_repair checks that a real folder sits at the name and then renames it to the backup. Nothing stops another launcher's game from holding the folder, or from starting one between the check and the rename. I want a folder lock that a launched game keeps until it exits, through installation/game_use.h. activate_repair takes that lock before the rename and holds it until the swap is done. If the lock cannot be had, it fails with a new kCloseGameBeforeRepair and nothing has moved.

The sentence has to be one shared constant in the activation header, so the command path and the swap report the same text. The header comment for activate_repair must list the new failure and mention the lock. Splitting the link check from the lock means kRepairNotPrepared still covers a link in the folder's place. After locking, I confirm the name still refers to the locked folder before renaming. start_repair should also refuse up front via game_runs_from. A test should pin down that game_runs_from is true while a launched game runs and false after it exits. It probably also needs to show that the swap refuses while the folder is held.